The output time-map tests carry their own plumbing that other tests in the suite also repeat. Each one builds a ToolRunOptions with searchPath set just to run ffprobe or ffmpeg. There is also a private framemd5 parser that turns a file into per-frame checksums. On top of that, the real-output rows store engine-tool arguments as a vector and then dig the user's arguments back out of it. Several moment rows spell the same source lists out field by field, across many lines. The tests should read as what they check: shared helpers for running tools and hashing frames, plain user-argument strings, and named source lists.

Today this test file does its own process plumbing. To probe the clip it makes a ToolRunOptions, sets searchPath, and calls RunProcess for ffprobe. FrameSums does the same for ffmpeg with "-f framemd5", then parses the output line by line. It skips empty lines and lines starting with '#', and keeps the text after the last comma and the one character that follows it. The witness tests repeat the same options-then-RunProcess pattern for ffprobe, ffmpeg and the brightness probe. The project now has shared measuring helpers in outcome/OutcomeMeasure.h. I intend to call outcome::RunOnPath for any tool found on PATH, and outcome::FrameHashes for per-frame checksums. That lets the local copies go. The <sstream> include then has no user here, so I drop it.

I am taking for granted that FrameHashes returns the same thing FrameSums returned: one checksum string per video frame of the first video stream, in order. The test compares the source's frame list with the output's by index, and asserts the source has 100. If the helper mapped a different stream, or returned a different format, both sides would still use the same helper, so the comparison would stay consistent. Still, I should check that it selects the first video stream and drops the header lines. Otherwise the count check against KRAMappedLengthMS would drift.

RealRow has a second smell. Its args field is a vector like {"--args", "<user args>"}. The test appends it after --dst, then loops over the vector to find the string after "--args" and feed it to KRATimeSettingsOf. Every row passes exactly that pair. So I will make args a const char* holding only what the user asked for. The test appends "--dst", out, "--args", row.args itself, and passes row.args straight to XStr::FromUTF8. Engine-tool receives the same argument sequence as before. The time settings come from the same string, without a search that could quietly yield an empty string if a row forgot the flag. A row that wants other engine-tool flags would need the field widened again, but none does now.

The moment rows written out field by field exist only because braced source lists break clang-format's line packing. I will name the lists next to kFilm and kJoin. kFour is one 4000 ms source. kPictureShorter is a 5000 ms picture over 8000 ms of sound. kSilentFirst is a first part without sound followed by a 6000/6000 part. kShortSoundFirst is a first part with 3000 ms of sound under 4000 ms of picture, then the 6000/6000 part. Each row then fits on one or two lines like its neighbours. The values must stay exactly as they are: the times, the expected moments, the nullopt for a gap, and the expected lengths. This is a refactor of layout, not of expectations.

Nothing in the engine changes. Besides this file, the witness tests also move to RunOnPath, for probing sources, for building the output from the row's words, and for the Brightness reading from stderr. That keeps the one rule about finding tools on PATH in one place. ToolRun.h stays included here, because RunTestTool and ToolRunResult are still used.

The test should pin down what it pinned before. For each of Trim, Reverse, Join and Loop, the output frame count must match the mapped picture length divided by 40 ms, within one frame. Every output frame must equal the source frame the map names. If the shared hashing helper differs subtly from the old parser, these rows will show it. The parameterized moment rows must keep their names and values, so all of them still pass unchanged.